window_sides is the window-side seam, but it also carries four pass-through effect sinks (set_title, layout_and_refresh, group_display_dock, save_config). Because of save_config it has to hold main_window_parts. These sinks should belong to whatever gathers the tick's effects. window_sides should keep only window-side duties and stop depending on main_window_parts.

Today window_sides overrides set_title (frame.SetTitle), layout_and_refresh (layout->layout_and_refresh), group_display_dock (panels.status().group_display_dock) and save_config (parts.save_system_config). Each is a one-line forward. Only save_config needs the main_window_parts reference, and that reference is why the header forward-declares main_window_parts and the source includes its header. I will drop those four overrides and the parts member, and shrink the constructor to frame and panels. apply_record stays, because it does real work on the popup manager, and the show/popup functions stay too.

The deferred-effects object in client_assembly will now be built from frame, window_side, panel_parts.status() and parts, so it can reach the title, dock and config itself. It gets its layout afterwards, through gathered.attach_layout(screen), because screen is constructed after gathered. I should check that the effect interface window_sides implements no longer declares these four as pure virtuals. A test should check that a tick's title change, relayout, dock grouping and config save still happen, and that layout is attached before the first tick flushes.